The sprite parsing test fixture gives the kind-2 sprite "spr_skel" a four-byte tail of 9s. That tail is not well-formed data for that sprite kind. Once the reader parses kind-2 sprite tails for real, the fixture needs to carry valid data, so the test can check that a sprite with no texts yields no skeleton.

In the fixture, the skeleton record is built by copying the vector sprite and then overriding its name, its kind (set to 2) and its tail. The current tail, four bytes of 9, was only placeholder filler. It worked while the reader probably skipped or passed through kind-2 tails without reading them. Now that kind-2 tails are to be decoded, that filler would likely be misread as counts or cut short, and the fixture would break or test nothing useful.

I am replacing it with a tail of twenty bytes: a leading 2 followed by zeros. Per the comment, this means a record with no texts and therefore no skeleton. The leading 2 is probably a version or format marker; I need to confirm it against the reader's layout. I am choosing a minimal, well-formed empty payload over a fully populated skeleton, because that keeps the fixture small and pins down the "absent" case. The test should assert that spr_skel still parses with kind 2 and reports no skeleton, and that the other sprites, bitmap, vector and empty, are unaffected. A populated case may deserve its own test later.